The record-lines code offers two public ways to get the lines of a pedigree chart: a raw list of line numbers and a ready-made Selection. Callers should have only one, the Selection, and keep the same set of lines (each position's name, ear number and link).

Today `chartLines()` builds a function-local static vector of line numbers from `PedigreeFile::positions()`. For each position it collects the name line, the ear line and `linkLine`. `chart()` then wraps that span in a second static `Selection` built with `PedigreeFile::format()`. So there are two statics and two public entry points for one thing. The header comment on `chart()` only points at `chartLines()`, and the real description sits on the span function. I could keep the vector helper and just drop it from the header. But nothing else needs the raw numbers, so I'd rather fold the loop into `chart()` and construct the `Selection` directly from the vector in a single static. Passing a `std::vector<int>` where a span was passed before should probably still compile through the implicit conversion.

Any remaining callers of `chartLines()` elsewhere still need a look; they have to move to `chart()`. The header's `<span>` include may also become unneeded. The descriptive comment moves onto `chart()`. A test should check that `chart()` selects exactly the name, ear and link lines of every position, and that repeated calls return the same object.